The three pre-parse handlers for pair-shaped elements (link, multi-link and connection) repeat the same body. Each reads two ids, bails out if the read fails, and records both ids with the exposure. They differ only in which reader they call and whether each id is split as a ";"-separated list. Because of this copying, a fix to one handler can easily miss the others. I want the handlers reduced to one shared routine so the three element kinds behave the same by construction. Their observable behaviour must stay exactly as it is today.

Today PreParseLink calls ReadLinkEnds into two strings, returns false on failure, and passes each string to m_exposure->Reference. PreParseConnection does the same with ReadConnectionIds. PreParseMultiLink uses ReadLinkEnds too, but sends each string through ReferenceIdList, which splits a list of ids. The three functions share everything except two choices: which reader fills the pair, and whether each end counts as one id or as a list.

I'll add one private helper, PreParsePair. It takes the attributes, a pointer to a member reader with the signature the readers already share, and a flag for list handling. The helper calls the reader through the member pointer and returns false if it fails. It then walks the first and second strings in order and references each one singly or as a list. A member pointer lets the reader be chosen at the call site without a template or a lambda, and it matches how the readers are already declared. Each of the three handlers becomes a one-line forwarder. I keep them as named functions because the element-dispatch code probably registers them by name, which is worth a quick check. The header needs the TPairReader alias declared before the helper that uses it. ReadLinkEnds and ReadConnectionIds probably both have the two-reference-out signature, but that also needs checking so the member-pointer conversion compiles.

The order must not change: the first id is referenced before the second, and nothing is referenced when the reader fails. Tests should cover three things. A link and a connection should each reference their two ids exactly as given. A multi-link with ";"-separated ends should reference each piece. A missing end should make all three handlers return false without referencing anything.